Values shown as general text keep at most 15 significant digits, so a double that needs more does not survive a trip to text and back. I need the shortest text that reads back to exactly the same double, negative zero included, with sensible output for NaN and the infinities.

GeneralNumberText stops at 15 significant digits and drops trailing zeros, which suits display but loses the last bits of many doubles. I am adding a full-precision form whose contract is stated against TextToNumber: the output must read back to exactly v, sign of zero too. It uses fixed or exponent notation ("1.5e-7"), whichever is shorter, honours the separator, and gives "NAN", "INF" and "-INF" for non-finite values. At the same time the formatters are moving onto the library's correctly rounded conversions, with exact ties found from the bits and rounded away from zero, so the header comment needs to say that.

TextToNumber parses through long double and then narrows to double, so the read-back path is not the library's own. A test therefore has to confirm that every produced text comes back bit-identical. That covers subnormals, the ends of the range, powers of ten and their neighbours, and random bit patterns of both signs.